Some localized texts still show a doubled percent sign on screen. The translations write "%" as "%%" because they were meant for printf-style drawing. Centered text and tooltips already show a single "%", but the banner's message and button, the version line and the "Restarting" popup on the disconnected screen still show "%%". A banner button reading "Show 100%%" looks broken. Every localized text should show a single "%", wherever it is drawn.

In this file a helper, Shown, lives in the anonymous namespace. It reserves space for the input and copies it across while turning each "%%" escape back into "%". centered_text, centered_text_wrapped and wrapped_tooltip all call it before they draw with TextUnformatted or TextWrapped("%s"). Because it is file-local, other drawing code cannot reach it. FrameLoop::draw_banner passes BannerLabels straight through, and draw_disconnected draws GetText(169) and GetText(86) unchanged, so both show the raw "%%".

I could copy the unescaping loop into the frame loop, but then two copies would drift apart. Another option is to strip the escape where the labels come from, in banner_labels or GetText. That would change what every caller gets, including any that still format with printf, and the "%%" would come back as a lone "%" that a printf call reads as a format. So I move the helper out of the anonymous namespace, rename it shown_text, and declare it in the header next to center_next_item with a comment explaining the escape. Scale and Lighter stay file-local, and the three existing callers switch to the new name. In draw_banner the labels become non-const so I can replace text and button with their shown forms. The version prefix and the popup text also go through shown_text. The one-pass copy means "%%%%" becomes "%%", and a lone "%" stays as it is.

The banner test should return a button label of "Show 100%%". It should then click the button by its shown text, "Show 100%", and still land on page 2. That proves the button is drawn and probed with the escape undone.